The help diagram for each court's circuit carries its own copy of the cone positions, typed in by hand from the main window's court panel. If someone moves a cone on the live court, the diagram silently stops matching it. Nothing keeps the two in step except care. The cone positions should come from the same source the court panel uses. Then the help diagram and the live court agree cone for cone, by construction, for football, basket, futsal and volley. Leg distances, movements and drawing should stay as they are.

Right now each circuit function, such as footballCircuit, basketCircuit, futsalCircuit and volleyCircuit, calls centresOf with a marker size (9, 14, 12 or 12) and a hand-written list of top-left corners. centresOf then shifts each corner by half the marker size to get a centre. Those corners are a transcription of where the court panel draws its markers. The comment on CircuitLayout already promises that the diagram and the live court agree cone for cone. The code only keeps that promise if nobody edits one copy without the other.

I want the diagram to ask the court panel's own cone layout instead of duplicating it. The project already has a per-court notion of how many cones there are and the rectangle of each one: coneCount and coneRect, from ConeLayout.h. So centresOf becomes a helper that takes a Court, loops over the cones, and takes the centre of each cone's rectangle. I could keep the old helper and feed it corners read from the layout plus a separate size. But the rectangle already carries its size, so the centre is the natural thing to ask for. There is one subtlety. If coneRect gives an integer QRect, its own center() would round down, where the old code gave exact half-pixel centres such as corner + 4.5. Converting to QRectF first keeps those fractions. The alongside work in the diagram code swaps CourtSurface for painting the court directly within the panel's fixed size. The header comment should say plainly that the cones are the court panel's.

The data around the cones depends on the count and order staying the same. Football and basket assign legMetres by cones.size(), so they adapt to any count. Futsal has an explicit list of 14 leg lengths, and volley presumably has a movements list that must match its 12 cones. Cone 1, the start cone, has to come first, and the order must follow the route. So the court panel's indexing needs to be the circuit order. I still need to confirm that in the cone layout code. It is also worth checking the spelling Court::FutSal and Court::Voley against the enum, not assuming it.

A test should check, for each court, that the layout's cones equal the centres of the panel's cone rectangles in order. It should check that legMetres, and movements where present, have the same length as cones. Comparing against the previous hardcoded centres once would catch any silent shift in position or ordering.